The exchange-rate lookups (Rate and RateDateInForce) change the globally selected work area just to read the rates table, and they switch it back afterwards. This side effect on shared selection state should go. The lookups should read their table directly and leave the caller's current area untouched.

Right now Rate and RateDateInForce build an AreaSelection on rates.Area and then take SelectedCursor(). So every rate lookup that gets past its early return changes which area is globally selected for the rest of the function. That is hidden coupling: anything called while the guard is alive sees the rates area as current. Other code is moving off this pattern too. The text-search code is swapping AreaSelection plus SelectedCursor for CursorOf(area), and its lock macros for RecordEdit. I'll use CursorOf(rates.Area) here so the cursor is reached by area and the selection is never touched.

These two functions only read. They set the T_CAMB2 order and seek, and they take no locks, so the cursor swap is the whole change. One thing still needs a look: whether any helper they call, such as SeekPair, ColumnField or the value lambda, quietly depends on the selected area and not on the cursor it is given. A test should leave a different area selected, call both lookups, and check that the selection is unchanged and that the rates and dates returned match what they were before.